Paths in the platform layer go between raw file-system bytes and text through Qt's locale-dependent name conversion, scattered across many files. A name whose bytes don't fit that conversion can come back as a different path. Every conversion should follow one consistent, lossless rule, so such files stay reachable.

Right now this file builds the journal folder by passing EigenerOrdner() through QFile::encodeName and appending "/zwischendateien". dateiLesen turns the byte path back into text with QFile::decodeName before opening it with QFile. The same encodeName/decodeName pairs appear in directory listing, the mount memory file, the GIO share paths, file properties and file opening. Those calls follow whatever codec Qt uses for file names. A name with bytes that codec cannot represent probably decodes to replacement characters, and encoding it again then yields bytes that no longer name the file on disk.

I don't want to fix each call site on its own or depend on the process locale. Instead I route every conversion through NativBytes and NativText in one platform header, so the rule lives in a single place. In this file that means journalOrdner and dateiLesen. The other platform files need the same substitution, including the symlink target in the properties code.

A test should check that a name with a byte that isn't valid UTF-8 goes from bytes to text and back unchanged. It should also check that ordinary UTF-8 paths, such as the journal folder, convert exactly as before.